The maximum-likelihood `fit` can only fit every column of its stop sizes, while `mple` lets you pick terms by name with `--terms`. Let `fit`, and the window's Fit by maximum likelihood, take the same `--terms` choice. That way a chosen model can be fitted by either method.

Today FitInputs carries only the attribute file and the three stop sizes, so FitNetworks builds McmleModel from every column those stops produce. Its pseudo-likelihood start uses every column too. MaximumLikelihoodInputs takes a FitTaskInputs, so the window's Fit has no path for passing a term list through. I add a Terms string to FitInputs and parse it the way the mple task does. The attribute-row check moves out of the mple task into a shared ParseChosenTerms, so both tasks reject a term whose attribute row is past the file's count. When terms are given, the stops become StopsForTerms(terms), and the model gets those columns' names. The MPLE start then fits a SelectedColumns view over the full row layout, not every column of the rows.

MaximumLikelihoodInputs now takes the MpleInputs the window already builds, so the terms carry over. Its callers change to pass fitInputs or in.Fit. DescribeRun logs `terms` only when it is set, and FitTable records the terms. The `--terms` option becomes a shared AddTermsOption so that fit and mple describe it the same way. A test should run the window's ML fit with StarStop 2, PolyStop 3 and terms "edge,triangle", and check that only those terms come out.